The network line transport is tied to POSIX sockets. It uses the POSIX socket headers, raw send/recv flags, errno, close() and getsockopt() directly, so it only builds where those exist. We want this transport, and the connect code it depends on, to work through the project's shared socket layer, so the same code can build on platforms with a different socket API. On POSIX its behaviour must stay exactly the same: immediate per-byte sends with no SIGPIPE, a cap on reads per call, the same end-of-line detection, and the same end-reason text.

Today NetworkLine talks to the socket directly. Close calls close(), SendAll and Take use send() with MSG_NOSIGNAL | MSG_DONTWAIT, and Take reads with recv(..., MSG_DONTWAIT). Errors come from errno and are turned into text by posix_error::ErrorText. EndReason reads SO_ERROR through getsockopt. The file includes poll.h, sys/socket.h and unistd.h, and the network_connect header pulls in netdb.h. None of this exists as-is outside POSIX. That is why the transport cannot build elsewhere, even though its logic (telnet handling, read caps, deciding when the line has ended) has nothing platform-specific in it.

I want every platform touch to go through socket_system. CloseSocket replaces close(). SendNow must mean a non-blocking send that never raises SIGPIPE. ReceiveNow is a non-blocking receive. LastError replaces errno, PendingError replaces the getsockopt dance, and ErrorText comes from the same place. The network_connect header swaps netdb.h for socket_system.h, so this file gets the layer through that include. The other choice, an #ifdef in each call site, would spread platform branches through SendAll, Take and EndReason. It would also leave this file owning flag details like MSG_NOSIGNAL, which differ by platform.

One awkward spot is in Take. When the read cap kReadsPerTake is hit, the code writes errno = EAGAIN so the shared error path below treats it as "nothing more now". Writing to the platform error slot does not carry over to a LastError-style function. So I compute err directly: 0 when got is 0, EAGAIN when reads have reached the cap, otherwise LastError(). That keeps the cap behaviour without faking an OS error.

The comparisons stay against EINTR, EAGAIN, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. That only works if LastError and PendingError return values in those same terms on every platform. I need to check that the socket layer maps native codes that way, or the lost-line detection silently breaks. EndReason used to return empty when getsockopt failed. Now it relies on PendingError giving 0 in that case, and I should confirm it does. ssize_t is still used for the send and receive results, so the layer's header probably has to provide it where the platform does not. WaitReadable sits below, and with poll.h gone from this file, its body also needs a look so it goes through the layer and does not lean on a header that arrives only by accident. The fire-and-forget reply send in Take keeps ignoring its result, as the comment there says.

cerrno stays included because the E* constants are still compared here. The posix_error include and its using-declaration go away, replaced by using-declarations for socket_system::ErrorText and LastError.

Tests should pin down the POSIX behaviour as unchanged. When the peer floods data, Take must stop after kReadsPerTake reads and return kOk with the rest left for the next call. When the peer closes, Take must mark the line ended and report kLost. When the send buffer fills, SendAll must take the EAGAIN path and not fail. Writing to a closed peer must not kill the process. EndReason must return an empty string when no error is pending, including after Close when m_fd is -1, and the error text when one is.